The job tests still read a clip's start timecode, reel name and frame rate as plain text fields on the clip record, where the text "NA" stood for "not known". The record now keeps these values as optional data, so the tests no longer match it. They need to check the same things as before: the start after a change and after a revert, the reel after a rename, and the rate of each processed clip. Where they check what the user sees, they should read the values the way the batch table shows them, so a missing value is never confused with a real one.

Today the job tests compare `todolist[i]->tc`, `->reelname` and `rec.fps` directly against strings such as "10:00:00:00", "NEWREEL" and "25". The small helper `startOf` builds a record with `makeClipRecord` and returns its `tc`. In that flat form, "NA" in a field meant nothing was known, so a test could not tell "no timecode" apart from a timecode whose text happened to match. The record now holds these facts in `info`: the start as a label behind `startLabel()`, and `reel` and `rate` as optionals. The old members are gone, so every one of these reads must move.

Most of the assertions check what the batch row displays, so I read them through the display helpers in the batch row cells header: `shownStart(info)`, `shownReel(info)` and `shownRate(rec)`. That keeps the "NA" rendering in one place, the same place the table uses, instead of repeating it in each test. `shownRate` takes the whole record rather than `info`. That probably means the rate shown depends on more than the stored rate, so I pass `rec` as the call expects and do not reach into `info.rate` myself. The header has to be included next to `clips/change.h`.

`startOf` is different. It is used to read the start from files on disk for comparisons, and there I want the raw value. So I use `info.startLabel().value_or(QString())`, which gives an empty string rather than a display placeholder when there is no start. Likewise, the test that renames the reel to "Day 01_a_b" and renders should check that the reel really was stored, not just that something prints. So it reads `info.reel.value_or(QString())`. A missing reel then gives an empty string and fails the check, instead of passing through a placeholder.

The checks keep their meaning. After a change both clips start at "10:00:00:00" and the first carries "NEWREEL". After pressing revert they go back to "01:00:00:00" and "02:00:00:00" while the backup file still exists. In the long job, each processed clip must have a basename starting with 'B' and show "01:00:00:00" at rate "25", and there are 30 such clips. The row text checks on the table items, such as column 5 reading "Yep\n" and column 8's second line, stay as they are, because they go through the widget and not the record.

What these tests pin down is that the job path, meaning change, revert, rename and the bulk run, leaves the start, reel and rate in the new record shape with the values the user expects. They also pin down that the display helpers render them the same way the old text fields did for known values. The other test files that use these fields, for sidecars, the media parser and the probe, follow the same pattern. I should keep the choice between display helper and raw optional consistent with theirs.